The plot command checks that the stretch from --from to --to spans at least one cell, but it hardcodes 50 m. Other code now takes the cell size from a shared definition. This check should use that same value, so the two cannot drift apart.

Today comando_plot rejects a stretch when fino is at least 0 and fino is less than da + 50. The 50 is the cell length written out by hand. The other files are moving to shared cell helpers and a metri_cella value: the misure header, cella_di_progressiva, and metri_di_cella. This literal is one of the last copies left. I swap it for metri_cella so the minimum length follows the model definition. I keep the comparison exactly as it is: strict less-than, still guarded by fino >= 0. I need to check that this file includes the header that provides metri_cella, probably model/misure.h, and add the include if it is missing.

The error text still says "almeno 50 m (una cella)". I leave the message alone for now, because the correction messages in the other file also keep "50" in their text. A test should pin the boundary. With --from 0, a --to of 49 m is rejected with that message, and 50 m is accepted. A --to at or before --from still hits the earlier "non viene dopo" error first.